On two-core machines the journal passes run slower than they should. The read-ahead uses two reading threads that split large reads between them, and on two cores the second reader takes its core from the pass itself, so the large shop's weekly run is measured 6-10 % slower. Reading ahead should use a single thread so that the pass keeps a core of its own.

Today ReadAhead keeps two Reader slots. Start splits any read of at least kShareBytes into halves, one per thread, because one core copies at about half the rate two do. In the chain walk, a dense group is read whole through read_ahead_ even when it is not prefetched: ReadGroup starts read_ahead_ on the group, sets read_ahead_group_ to -1, and waits at once, only so that both threads share the copy. On a two-core box the second reader competes with the walk itself. I am collapsing ReadAhead to one thread with plain members (thread_, job_, error_, the counters and condition variables) and dropping kShareBytes and Post. With no split, that synchronous detour in ReadGroup buys nothing, so it becomes a direct journal_.ReadRecords into rows_. This also leaves the prefetch state alone instead of clearing read_ahead_group_.

The comments that speak of "other threads" now need to say "a second thread". Elsewhere, kScanBufferBytes halves to a megabyte now that one thread reads each block. For tests, I want to check that a dense group read directly gives the same rows as before. I also want to check that the read-ahead of group g-1 is still consumed correctly, and that an error in a prefetched read still surfaces through Wait.